The command handlers no longer build now that an invocation carries its arguments differently. The argument readers such as read_greet_args and read_sftp_upload_args still expect the plain JSON arguments value. The invocation now holds a container that owns the parsed arguments rather than the value itself, so every handler passes the wrong type. Each command (greet, inventory loading, release queries, profiles, bundle download and delta build, ISO compilation, file chunking, SFTP upload) needs to hand its reader the actual arguments again, with the same validation and results as before.

Each run_* handler follows one pattern. It calls a read_*_args function with call.command and call.args. On failure it returns fail(args.error()). Otherwise it forwards the parsed fields to the operation and wraps the result with answer_with, or in run_greet builds a json::Ordered greeting. The readers take the raw arguments value. The Invocation's args member probably no longer is that value but an owning wrapper around the parsed document, which keeps the arguments alive for as long as the call needs them. So passing call.args straight through no longer matches the readers' parameter.

I could change all the readers to accept the wrapper. That would spread knowledge of the invocation's storage into every argument parser. They probably work on any JSON value and may be used or tested outside the dispatch path. It is cleaner to leave their signatures alone and have each handler take the root value out of the wrapper with root() at the call site. The wrapper exposes the same value the old member held, so validation, error messages and results stay the same. The work is mechanical: nine handlers, one expression each. Nothing else in the handlers depends on args. run_download_bundle and run_build_delta_bundle keep using context.runtime, context.builds and call.window, and run_sftp_upload keeps its progress lambda capturing the window.

I need to be sure the value root() returns lives as long as the reader uses it. The readers copy what they need into their result structs, such as args->name, args->path and args->profiles. So the borrowed reference only has to last for the duration of the call, and the wrapper held by call does that. I should still look at whether any reader keeps a view or reference into the JSON, for example for string fields, beyond the handler's scope. In run_sftp_upload the lambda and the upload happen while call is still alive, so that is fine either way. Any other place that builds an Invocation, or reads call.args directly, also needs a look so it follows the new shape.

Tests should drive each handler through a real Invocation built from a JSON arguments document. They should check that valid arguments still reach the operation; the greet text is the easiest to assert. They should also check that missing or mistyped fields still come back as fail with the reader's error unchanged. A case where the invocation is built from a temporary document would confirm the wrapper, not the caller, keeps the data alive.